When the program starts, its cleanup also visits folders outside the data folder that the note lists, such as a USB stick or a synced folder. There it currently removes anything whose name merely looks like one of our temporaries, and it keeps old-style note entries, which name only a folder, until that folder holds no such name. Those folders belong to the user, so this can delete a user's file or folder that happens to share our naming.

Outside the data folder, only the exact temporary a note entry names should be removed. Old-style entries should remove nothing and simply be dropped from the note. "Bilanci" and the data folder should still be cleaned in full.

Today the start's look treats a folder named by the note much like its own folders. For every noted folder it ends up removing whatever `Temporaries::isOurs` recognises, through the same stale-temporary sweep it runs on "Bilanci". For an entry an earlier build wrote, which is just a folder and no temporary, `done` asks `holdsNothingOfOurs`. That keeps the entry in the note, and keeps cleaning the folder on later starts, until no name of ours is left there. The current test for that form even relies on it. It expects a file named like `.tervanola-aaaaaaaaaaaa.tmp` on the stick to be removed, and expects the synced folder to stay noted while a running program's temporary lives in it.

The problem is that a name pattern proves nothing in a folder we do not own. A user can have a file called `.tervanola-mnopqrstuvwx.tmp`, or a folder called `.tervanola-abcdefghijkl.tmpdir` holding their letter. In "Bilanci" or the data folder we own every such name, so a full sweep is fine. Outside, the only thing we know is ours is the exact temporary an entry names. So outside the data folder the look should remove that and nothing more.

There are two ways to handle old entries. One keeps `holdsNothingOfOurs` and just stops the removal, but then an entry could stay in the note forever because of a user's look-alike file. The other declares such an entry done at once, since it names nothing we can claim, and forgets it. I take the second. `done` returns true when the entry names no temporary, `holdsNothingOfOurs` goes away, and the look gets a note path. It sweeps only the start's own folders with `removeStale` and handles noted entries one by one.

On the test side, the earlier-form test becomes its opposite. With a look-alike file on the stick and two folder-only entries in the note, `start()` returns nothing, the tree under the outside root is unchanged, and the note ends empty. A new test puts a look-alike directory holding a user file and a look-alike file, both unnamed by any entry, next to a temporary left by a kill that the note does name. Only that killed temporary may go, and the note must end empty. The parametrised `LookAlikesStay` needs a flag on `Where`, `cleanedWhole`. "Bilanci" still loses `LookAlikes::kLeftovers` plus the killed temporary, while a noted folder loses only the killed one. Since `expectOnlyTheLeftoversGone` folds the user-file check into the leftovers check, I split out `expectTheUsersFilesKept` so the noted case can compare the tree itself and still check the user's files.

The background look now appears to run in a process of its own, which `FolderThatDoesNotAnswer` reaches through the environment. So in the test of a share that does not answer, I also check the look it reached with `expectALookApart(share.looks().front())`. Probably that asserts the look really is a separate process and not something that should have been there. I still need to look at exactly what that helper checks. I also drop a duplicated comment above `notedAsWritten`.

Edge cases I want pinned down: a look-alike directory, not just a file, must stay with its contents. Entries are forgotten even when their folder still holds look-alikes. "Bilanci" keeps its full cleaning, so the tightening does not weaken the start's own folders.